A second engine is coming: a server connection through ODBC. It must write the same trace line for a procedure call that the SQLite engine writes today, so logs read alike whichever backend runs. Right now that trace format exists only inside the SQLite driver. The wanted outcome is one shared source for the trace text that both engines use. The SQLite engine should also report its DBMS name.

Today the SQLite session's callProcedure builds its own trace. It writes "{call name(", then each parameter as name=literal joined by ", ", then ")}", and passes the result to record. The literal comes from a file-local literalForTrace: "null" for Empty or Null, a quoted string for Text, a point-formatted number for Double, and toText for anything else. The ODBC driver needs exactly this text. Copying the helper would let the two formats drift apart, so I am moving it into the shared driver code and exposing it as procedureTraceText(name, parameters) behind a drivers/procedure_call.h header.

That means the SQLite file includes the shared header in place of its own procedure_call.h, drops its copy of literalForTrace, and has callProcedure make a single record call. I am also overriding dbmsName() to return "SQLite", probably because the Session interface now asks for it, which still needs a look. The trace output has to stay the same character for character, including the single opening brace that fmt's doubled braces produced. A test should pin the exact string for a call with no parameters, and for one with null, text and double values together.